The attribute-escaping helper for the signature manifest lives privately in one file, but other code now needs to write escaped XML too, such as file type names and descriptions. We want one shared escaping routine that every writer uses, so the escaping rules cannot drift apart between copies.

Today this file has its own anonymous-namespace EscapeAttribute. It replaces &, <, > and " with entities, and BuildManifest uses it for each entry's name attribute. The XML session header already exports XmlToUtf8 as a general XML utility, and other code, probably the file type handling that now records names, extensions, descriptions and content types, will need the same escaping when it writes text back out. Copying the helper again would leave two versions that could drift. So I am moving the identical body into the shared XML source, next to XmlToUtf8, as XmlEscaped(std::string_view). I am declaring it in the header and adding <string_view> there.

Here, BuildManifest then calls XmlEscaped instead of the local function, and the local copy goes away. The behaviour is unchanged: the same four characters are escaped and everything else passes through. Apostrophes are not escaped, so the header comment should say it is only for character data or double-quoted attributes. A test should confirm that a manifest entry name containing & or " comes out escaped exactly as before.